When I pick a different support for a down collector and then undo and redo, the choice does not reliably come back. Undoing the step that made the collector and redoing it should return the collector with the support I chose, not the one it had when first made. The support lists (dc) of the chosen and the original icon should agree with that, and the saved document should match what it was right after the choice. The same should hold after a walk back to the start of the history and forward again. Otherwise redo silently changes the chart the user built.

The existing test, supportChoiceOutlivesUndo, only half checks this. It undoes twice as far as the chosen action, confirms the support has fallen back, redoes twice, and then only runs QVERIFY_CHART. It never asserts that the collector's support is the chosen one again, or that the document is the same as right after the choice. Its comment says the redone steps give the chart its recorded support, but nothing pins down which support that is. I want it to compare collector->support with first and the document with chosen after the two redos.

The harder case is when the choice is made after the collector exists, and then the step that created the collector is undone and redone. A redo that rebuilds the collector probably restores the support captured when it was first made, which would undo the user's later choice. Restoring from the state recorded at the later choice, rather than from the creation snapshot, is what I need to get right. The fix belongs wherever the support choice and the collector's creation are recorded for undo. That code still needs a look to see which snapshot wins on redo.

The new test builds a loop question with IH6, then inserts with I66 and with key 6 at the question's right dot, so the chart ends up with a Z_DownCollector that has a support. I record that support as made, along with the document. I click the collector, expect rmSupport mode, and choose an icon other than made whose up dot is visible with role 13. After clicking that dot I expect collector->support to be that icon, and the document to differ from madeDocument, so the choice is really persisted.

Next comes one undo, after which the collector must be gone from listObjV. After the redo, the support must be the chosen icon again, chosen->dc must contain the collector, and made->dc must not. Checking both dc lists catches a half-restored state, where the pointer is right but the old support still lists the collector. The document must equal chosenDocument, and QVERIFY_CHART checks chart and stack agree.

Finally, the test calls setIndex(0) and then setIndex back to the stack count. That walks through every command, including the creation of the question and its lines. After it, the support and the document must again match the choice. This case matters because replaying the whole history could re-apply an older snapshot later in the sequence than a single redo would.